The start-up code lives in the global namespace. It reaches the shared connection, the connection string and the form registry through unqualified global names. Other parts of the program are now being placed into namespaces under tome, such as the application state and the forms. Once that happens, this file no longer names those things correctly, and it also leaves its own start entry points loose in the global namespace. I want the start-up code to sit in its own place under tome, to name what it uses from the other parts explicitly, and to behave exactly as it does today.

Today Main opens the catalogue in a fixed order. It refuses a second instance, closes any open DbConnection, and sets ConnectionString from tome::databasePath. It reads the password and throws a DbError if the password is empty. It then settles any interrupted restore, checks that the file is writable, and notes whether a journal is waiting. After that it opens the connection and rejects a read-only main database. It verifies the catalogue, runs quickCheck only when recovery happened, starts the early book reading, writes the install record and shows the splash through form<frmSplash>(). On any std::exception it logs the cause, closes the connection, shows the start-up error box and returns Failed. setUpTomevale calls tome::setUpProgram. Every DbConnection, ConnectionString and form<> name here is an unqualified global.

The application state now lives in tome::app and the forms in tome::forms. So those unqualified names stop resolving here. I could add using-directives for app and forms, as the crash test program does with tome::app and tome::records. But that program is a standalone tool. For production code, explicit app:: and forms:: qualifiers make each dependency readable at the point of use, and they don't pull a whole namespace into this file. So I'll wrap the file, anonymous namespace included, in namespace tome::start. Inside it, app:: and forms:: resolve relative to tome, and the existing tome::-qualified calls keep working unchanged. Main and setUpTomevale become tome::start::Main and tome::start::setUpTomevale.

The behaviour must not move. The order of settleInterruptedRestore, requireWritable, the journal size check and the open stays as it is. The recovers flag is still computed before the open, because opening plays the journal back. The catch path still closes app::DbConnection before the error box. Wrapping one long line for the journal check is only formatting. The header that declares Main and setUpTomevale probably needs the same namespace, and whatever calls them, likely the program's main, has to qualify the call. lcStartup and requireWritable sit in the anonymous namespace and move along with it, so they stay private to the file.

A test should pin the unchanged outcomes. With an empty password the result is Failed. A read-only database gives Failed. A second instance gives AlreadyRunning. A good catalogue ends with the splash shown and the connection open. A test that starts from a non-empty journal should confirm that quickCheck still runs after recovery.